The aligned allocator is about to reserve a header in front of every block, so the largest size it will serve gets smaller. The allocator tests still hard-code the old boundary sizes, so they would pin a boundary that no longer exists. They should check the allocator's published maximum: exactly that size is accepted and one byte more is refused. That way the tests keep pinning the real edge whenever the limit changes.

Right now the refusal test feeds alignedMalloc 2147483576 as the first refused size. The death test assumes 2147483575 is the largest size the allocator will attempt. Under a 1 GiB address-space cap, that size should raise std::bad_alloc, while 2147483576 should return null. Both numbers come from the old kAlignedMallocLimit, where the limit was exclusive (bytes >= limit was refused). Once each block carries a 64-byte header holding its ChargeRecord, the served size is the rounded bytes plus 64, and the limit becomes an inclusive maximum, kMaxAlignedBytes (2^31 - 128 by its comment). The old "largest accepted" size is then above the maximum and would just get null. The death test would no longer exercise the bad_alloc path, and the refusal test would no longer sit on the boundary.

Copying the new number into the tests would break again the next time the header or alignment changes. So I'll write the cases as kMaxAlignedBytes and kMaxAlignedBytes + 1. The +1 cannot overflow because the maximum is 127 below INT32_MAX. I'll keep 0, -1, INT32_MIN and INT32_MAX in the refusal list. The death-test comment also needs rewording from "below/at the limit" to "within/beyond it", because the bound is now inclusive. The Tensor tests have the same problem with their hard-coded float counts and probably need the same treatment.